Several test files each carry their own private copy of two small helpers: one that reads a `key = number` value out of saved project text, and one that measures the RMS level of a sample buffer. The copies have drifted in name, signature and edge-case handling (empty input, sample ranges). The tests should share one definition of each, so fixes and behaviour stay consistent across the suite.

This four-track take test defines `rmsOf` and `field` in its anonymous namespace. `field` finds the first `key = ` at or after `from` and parses the number with `atof`, returning -1.0 when the key is absent. `rmsOf` returns 0.0 for an empty vector. The mix-run test has an identical `field`. Other tests carry their own RMS variants: one takes a from/to range, one takes a start offset and would divide by zero when `from` equals the size, and one divides by a fixed `kN` rather than the vector length. I'm moving these into shared support headers, `support/ProjectText.h` with `projectField` and `support/SignalLevel.h` with `rmsOf`. I prefer this to making each local copy consistent in place, because otherwise the copies drift again. The new name `projectField` says what the text is, which a bare `field` does not.

In this file I include both headers, delete the local `rmsOf` and `field`, and switch the config checks to `projectField`. The existing `rmsOf` calls can stay as written if the shared version keeps the whole-vector form. The shared `rmsOf` therefore needs overloads for the whole vector, a start offset, and a from/to range. Each must return 0 on an empty range rather than divide by zero. `projectField` must keep the -1.0 not-found result and the search offset, since track-scoped lookups depend on them. A small test of the support helpers should pin down the empty range, the missing key and the offset search.